The SDL image factory is hard-wired to SDL_image. It wraps the file bytes in an RWops, calls IMG_LoadTyped_RW, and reports failures with IMG_GetError. Picture loading should instead go through the project's configurable picture decoder, so that the factory no longer depends on SDL_image directly. Behaviour should stay the same: the file extension still guides the decoding of formats without a signature, such as TGA, and a failed decode is still reported as an unloadable texture with a useful reason.

ReadPicture first runs the picture file check and loads the bytes. When the check fails it calls ReportUnloadable with the reason and returns nullptr. Otherwise it builds an SDL_RWops over the buffer, takes the text after the last dot as the type hint (an empty string if there is no dot), and calls IMG_LoadTyped_RW, which frees the RWops. On failure it reports IMG_GetError. That ties this file to SDL_image's header and error channel. I want the factory to hand the raw buffer, its size and the type hint to CPictureDecoder::Decode and stay out of the decoding itself. Keeping a local RWops and then branching on the backend would spread the decoder choice into the factory, so I am not doing that.

With the decoder owning the RWops, the early return when SDL_RWFromConstMem fails goes away, and so does the const_cast on the type string. For the error text I switch to SDL_GetError. IMG_GetError is probably just an alias for it, but whichever decoder backend runs needs to set the SDL error on failure, and I should check that it does. The decoder also needs to handle the empty type hint and keep SDL_image's rule that the extension is used only when the data has no signature. A test should decode a TGA through this path, and also feed a corrupt file and check that ReportUnloadable gets a non-empty reason.